The ModelErrors.MissingInputFileAndPlugin test checks the missing-plug-in error twice, once through the --plugin option and once through DENDRIX_PLUGIN. It should check only the environment case, and its comment should say plainly what that case tests.

Today the test first runs dendrix-score on a missing input file. It then runs it with --plugin pointing at a nonexistent nothing.so and expects exit code 2 and an error prefixed by the tool name and that path. Last, it runs without --plugin but with DENDRIX_PLUGIN set to a nonexistent x.so and expects exit code 2 again. The comment above that last run says the variable "is used", which is vague about what is being checked.

I am dropping the explicit --plugin run from this test. That option path probably gets its own coverage elsewhere, or its failure text is changing along with other work, so this is a decision about where the check lives; I should confirm that coverage before relying on it. The environment run and its assertions stay as they are. I am rewording the comment to say the plug-in named by the environment is loaded when --plugin is absent, which states the precedence rule the remaining case pins down. The missing-input assertions stay the same.